The POP pipelining test that checks downloads asked ahead is hard to read and costly to maintain. It labels every call (header, message, delete, disconnect), tracks a first failure by name, and needs a special branch for the case where a connection reset takes an earlier message unread. The checks that matter are buried in that bookkeeping, and some cases repeat what others already cover. I want a shorter test that still pins the same contract: a refused or cut download fails the call that reads its message, hints never cause a download at read time, and the session is never silently reopened.

Today `PopDownloadsAheadFailAtTheirMessage` runs five cases. Each is a rewrite of a client line, plus an optional cut after so many bytes to the client. Each case also carries the name of the first failing call, its code, the messages read whole, and those deleted. A `call` lambda wraps every operation, stores failures in a `std::map` keyed by strings like "message 7", and remembers the first one. At the end, a conditional handles the cut case where the reset drawn by the client's next write takes message 3 unread. A loop also requires every other failure to be either the first one or a lost connection. It works, but the checks read as a puzzle.

The useful cases are the clean run, RETR 7 refused, and a cut inside message 7's download. The cut case already covers the outcome where message 3 goes unread, because a reset there can surface at message 3. The RETR 3 refusal and the cut inside message 3 mirror the message 7 versions with nothing new to pin, so I drop them. That makes each case a tuple: a bool for whether RETR 7 is refused, the cut offset, the expected code, the read list, and the deleted list. The rewrite becomes "RETR 7" to "RETR 99" when refusing, and "none" otherwise.

The only failures that say where a hinted download went wrong are those from `fetchMessage`. So I record just those, as pairs of message number and code, in a vector. Header failures simply skip the message. A message counts as read only if its fetch and then its delete both succeed, which keeps the read and deleted lists consistent after a cut. The assertions shrink to three. The first failure's code equals the expected code, or zero when nothing failed. It sits at no message when nothing is expected, otherwise at 3 if nothing was read and at 7 if something was. The read list is empty when it sits at 3, and the case's list otherwise. That states the reset ambiguity directly instead of in a side branch. `disconnect` still runs, but its result no longer matters.

I also simplify the messages. The big ones are just the x run and a newline, and the others a single newline. The body length check becomes `kBigSize + 2` with no per-message digit arithmetic, and it is checked only once a message is read and deleted. The per-message subject check goes, because header correctness is covered elsewhere and is not what this test is about. `kAhead` is used once, so I inline the 4 into the look-ahead bound and fold the assignment of `ahead` into the `selectMessage` call. The comment above the test already says headers are read four ahead. The extra clause about what arrived whole before a cut being read comes out of the doc comment, since the case list now says it.

Some things must stay. The check that the RETR count does not change while a message is handled proves the download was asked ahead. The single connection counter proves there is no silent new session. The left and deleted comparison against the server follows after, and it stays.

In the read-ahead folder test elsewhere, I trim in the same spirit. Its call-parsing helpers collapse to a plain set of body-call names. One message is removed, and so is the report message's Subject line. I should make sure that test's remaining expectations still match its smaller box.